When the server answers sign-in with a body whose JSON does not decode, the app treats it like a network failure instead of an answer. A 401 with a truncated body should still say "Invalid email or password", and a broken 200 must never count as a successful login.

In signIn, any HttpException from the post goes straight to the failure branch. If the failed response's body decodes to an object, its error is used. Otherwise the exception's own message is shown, or "Network connection error" if that is empty. A BadBody failure still carries a real response with a real status, but that status is never looked at. So a 401 with half-written JSON probably surfaces a parse-error text. The existing mapping of status to "Invalid email or password" or "Login failed" lives in the normal path after the try. Rather than copy that mapping into the catch, I'll take the exception's response as the answer when the kind is BadBody and a response exists. Then the body counts as empty below. Every other kind keeps today's branch unchanged.

Tests should pin down three things. A malformed body on 401 gives "Invalid email or password". A malformed 200 that looks like success gives "Login failed", not a token. A very large top-level list, around 10 MB, whose elements carry success, token and error must count as empty, because only an object is a body. I'll also keep the existing malformed-404 row passing.